Commands that read or write files should do nothing when they are given no path. Today a bare "loadModel" is refused, but "saveModel", "exportBps", "exportRna" and "exportModel" sent with an empty value are not held to the same rule. They probably fall back to some default name and write into the working directory without saying so. Each bare command should leave the scene, the registered models and the working directory untouched, and should report one message. Separately, the timestamped export must write one skeleton file per model even when two models share the same name, so that no file overwrites another.

The "FilesThatCannotBeOpenedChangeNothing" test only checks two bad paths and a bare "loadModel". It expects exactly 3 captured messages and checks that no "missing-folder" appears. The other file commands get no coverage for an empty QVariant. I suspect that at least some of them build a file name from an empty string or a default and write it relative to the current directory. I still need to check each handler. I want every bare key to take the same early-return path: warn once, write nothing. In the test I loop over all five keys with a null QVariant. Then I expect 2 + 5 = 7 messages, and I check that `QDir().entryList(QDir::Files)` is empty. One message per command pins down that each key is rejected once, with no silent no-ops and no double warnings. This check relies on the fixture running in a clean temporary working directory, which I need to confirm.

For the timestamped export, the test today registers two line models called "first" and "second". Distinct names hide any clash if the file name comes only from the model name plus a timestamp. If two exports land in the same second, same-named models would overwrite each other. So I register two IcosaSkeleton models, both named "cell", at x = 0 and x = 0.2. The output files must then be told apart by the model itself, probably by an index or identity, not by the name. If the export code keys file names on the name alone, I have to change it.

The test keeps the model without a skeleton and the placed protein. That pins down that only models with skeletons produce files, so the expected count stays at two. The include moves from LineSkeleton to the spatial IcosaSkeleton. If `registerLineModel` has no other callers, it may become unused.